KvStarter's /term ends the programs behind the windows on the taskbar, using the process number each window advertises. A window from a client on another host (for example, one forwarded over X) carries that host's process number. That number names no program here, or worse, an unrelated one, so /term may end the wrong local program. The window list should say whether each window comes from this host, and give a process number only when it does. /term should leave foreign windows alone. Ending a process by number should also refuse processes that do not run as the caller's own user.

Today ListTaskbarWindows walks the EWMH client list, skips windows not shown on the taskbar or without a title, and records each one with the number WindowProcess reads from _NET_WM_PID. TerminatePrograms in the starter then skips only our own process and treats numbers up to 1 separately. TerminateProcessById refuses our own pid and then sends SIGTERM straight away. Nothing checks where the window's client runs. _NET_WM_PID is only meaningful on the machine named in WM_CLIENT_MACHINE, so a remote client's pid gets applied to whatever local process happens to hold that number.

I will read WM_CLIENT_MACHINE with a plain xcb_get_property as a STRING and compare it with gethostname. Each TTaskbarWindow gets a `local` flag, which means the header and the struct need updating. When the machine is missing I still call the window local, because most local clients set it but not all, and I don't want to hide them. I won't trust a pid for such a window, though, so its process stays 0. When the machine names another host, local is false and the process is 0. TerminatePrograms skips windows that are not local, next to the existing own-pid check. Windows with no machine name fall into the existing "processId <= 1" branch, which the starter already handles.

The host comparison deserves its own function, IsThisHost, exposed so a test can table it. It ignores case. It treats a bare name and a fully qualified one as the same when only one side has a domain, so "pc7" matches "pc7.example.org". Two different domains with the same first label do not match, and neither does a plain prefix like "pc" against "pc7". An empty string on either side gives false. I lower-case with an unsigned char lambda so tolower never sees a negative value. I considered resolving names through DNS, but that is slow, can hang, and can disagree with what the client wrote. Plain string rules are predictable.

In TerminateProcessById, a non-root caller should only end processes that run as itself. I read the "Uid:" line of /proc/<pid>/status, whose first two fields are the real and effective ids. The process must have an effective id equal to geteuid() and a real id equal to getuid(). If the file cannot be read, I answer ESRCH, because the process is most likely gone. If the ids differ, I answer EPERM. Root skips this check. Leaning on kill's own permission rules would be looser than I want, since those rules allow a match on either id.

The tests need the X helper to accept "host=NAME", so it can set a foreign WM_CLIENT_MACHINE instead of its own hostname. A foreign window must then come back with local false and process 0. The hostNames table pins down equal names, case, a domain on either side, different domains, a different host, a bare prefix, and an empty machine. An end-to-end test runs KvStarter with /term against one local and one "elsewhere.invalid" window. It checks that the local program ends, the remote window is left in place, and the run carries on.

The new includes cover tolower, ifstream, istringstream and pair. std::transform still needs <algorithm>, which is probably already pulled in, but I should confirm that. Everything else in the file, such as Title, ClientList and ProcessProgramName, keeps its behaviour.